The chart header's comments are too vague to code or test against. They don't say whether the redrawn chart survives being covered or minimised. They don't give the curve formula behind the operating point, or where the two red drop lines start and end. Spell out the actual behaviour.

Right now the comment on RedrawChart only says it clears the plot box, draws the frame and marks the operating point. It says nothing about whether that drawing persists. A caller can't tell whether the chart needs repainting after a window is covered or minimised. I'll state that the boxes keep retaining what is drawn, so the refreshed chart survives both. MarkOperatingPoint has a similar gap. "Two red drop lines meeting at (X, Y) on the curve" gives neither the curve nor the line geometry. So I'll write the curve as Y = 0.75 (1 - X^0.5668). I'll also describe the lines: a vertical one starting at y = 1 and running to the point, and a horizontal one running from the point left to x = 1.

The guard needs care. It already draws nothing unless 0 < X < 1, because both logarithms must be defined. I'll add that Y must be positive too. Inside that range it already is, but saying so makes the log requirement explicit. This is documentation only and the signatures don't change. The sibling header's notes on QBColor clamping and numericPrintText formatting are being written to the same standard. A test should pin these down: nothing is drawn for X ≤ 0 or X ≥ 1, the line endpoints follow the formula, and a redrawn chart is still there after a repaint.